When a results page loads a saved results file and one of its values is too large to show, the user gets a generic arithmetic-fault message. That message does not say the file is to blame. The message should name the file and treat the fault as damage in that file's values. Then the user knows the file, not their input, needs attention.

Right now ComputeOnResults hands the work to Shell::run with only the form. Shell::run catches a CalcFault, ends the form's results and reports the fault. It chooses between msg::BeyondTable and msg::ArithmeticFault and nothing else. So a page's load that only shows the values it has just read from a results file faults exactly as a calculation over typed boxes would. The message cannot say which file, because run never learns about a file. I'll add a fromFile field to Computation, empty by default, and pass it through to run as a new defaulted parameter. When it is set, run reports arithmetic faults with msg::FileValuesFault and FileRole::Results.

I'm doing this per computation, not by having run guess, because only the caller knows that the values come from one file alone. ResultsPage::load will set fromFile to g.resultsFile. The BeyondTable branch stays as it is, and so does the empty case. Every other caller keeps its current message through the defaults. A test should load a results file holding a value too large to show. It should check that the message names that file, that the page is not shown, and that a fault in an ordinary computation still gives the arithmetic-fault message.